Three of the long-term Sacramento tests each write the same seven soil maps inline: lt_k, lt_h, lt_p, lt_pi, lt_r, lt_m and lt_a. They cover the valley's row of cells with one uniform soil. The block is copied word for word in each test. That makes the tests longer to read than their weather and expectations need. It also means any change to the valley's soil, grid header or column count must be made three times and kept in step by hand. I want the soil maps to come from one shared place. The files written and the test outcomes must stay exactly as they are.

Right now each of the three long-term tests writes the soil maps itself, after it writes sac.par. These are the test where the outlet passes the basin's outflow without channels, the one where the basin takes its demand from the hourly weather, and the one where the basin alone holds and evaporates the infiltrate. Each builds a local array of seven file names and a matching array of seven values: 0.65, 16.7, 0.45, 0.25, 0.05, 0.30 and 0.2. Then it loops over them. For each map it writes a one-row ASCII grid with north 1200, south 1000, east 1000, west 0. The cols count is valley_cols, and every cell holds the value formatted by fixed(..., 4). The three blocks are the same text. Only the sac_cards tweaks and the weather before and after them differ.

The need is plain duplication. The soil is not what these tests are about; it is fixed scenery. Having nine lines of it in each test buries the part that matters, which is the weather series and the store checks. It also invites drift: if someone changes the valley's extent or a soil value in one test and forgets the others, the tests quietly describe different valleys.

I will lift the block into a free helper, write_valley_soil_maps(), and place it beside the other file-level helpers such as final_store. It goes before the tests, so all three can call it. It takes no arguments. The soil is uniform and identical in every caller, so giving it parameters now would add surface with no current use. I considered folding it into a fixture or into sac_file. But sac_file builds the parameter file's text and not the maps, and the short-run tests probably don't want the lt_ maps at all. A standalone call that each long-term test makes keeps it explicit which tests lay down a valley soil. The helper needs valley_cols, fixed and write_file to be declared above it, and it should sit after them in the file. I'll check that ordering when I place it.

Output must not change. The names, values, header text, the trailing space after each cell and the final newline all stay byte for byte the same. The loop bound of 7 stays matched to both arrays. Files are still written into the current working directory, which each test has already pointed at its temp_dir before the call. So the call must stay where the inline block was: after temp_dir is created and sac.par is written, and before the weather is built.

Nothing else in this file needs to change. In each test the local names and values arrays go away and the call takes their place. Other tests that may read a different set of maps should be left alone. I'd like a quick scan for any further copy of this block in the file, but I won't change anything I don't find.

No new test is needed. The three existing tests already pin the behaviour: if the helper wrote a different grid, their store balances and outlet checks would shift. The proof is that all three pass unchanged after the refactor.